Several cheque and advance screens repeat the same setup for their document grid: naming the query, binding it to the database, turning on cached updates, blocking inserts and wiring the data source. Their selection routines also repeat the same little helper that appends a bound value and returns its placeholder. The cheque return and re-presentation routines carry their own private transaction wrapper too. These copies can drift apart, and fixing one means fixing all of them. The screens should share one common setup and one common way to bind values and run a transaction, while behaving exactly as they do today.

Right now TFormEstAnt's constructor sets up QueryDoc by hand. It names it, points it at vuzov, enables cached updates and makes BeforeInsert call Abort. It then adds the reversal-specific BeforePost and OnFilterRecord handlers and binds DsDoc to it. TFormCustCheque, TFormDevDoc, TFormEstCustCheque and TFormReapDoc contain the same setup block. In Selecionar, the `valor` lambda appends to `valores` and returns ":" plus the new index. The other selection routines have an identical copy. The devolution module also has its own emTransacaoDevolucao template around TControleTransacao.

I'll put the shared pieces in a finance/cash header, ListaCheques.h. PreparaListaCheques(QueryDoc, DsDoc) covers the common grid setup, ValorLista(valores, v) covers placeholder binding, and EmTransacaoCheque(owner, step) covers the begin/confirm/rollback pattern. I'm keeping `valor` as a thin local lambda instead of calling ValorLista everywhere, so the SQL-building code around it doesn't change. The form-specific handlers on QueryDoc stay in TFormEstAnt and are still assigned after the shared setup, so they are added on top of the common configuration. The helper must not reset BeforePost or OnFilterRecord later. DsDoc now gets bound inside the helper before DBGrid1 is created, which is still before the grid needs it.

Edge cases: ValorLista has to number from the list's current size minus one. Forms that pre-seed `valores` (for example with CodigoEmpresa, or DTPConc->Date() plus CodigoEmpresa) must keep their ":0"/":1" positions. EmTransacaoCheque must roll back and rethrow on any exception, and it must key on the same owner pointer (&kDonoDevolucao). Tests should check a few things. ValorLista should return ":n" matching the appended index, including on a pre-filled list. The prepared query should reject inserts and have cached updates enabled. A step that throws inside the transaction helper should undo the transaction and propagate the error.